Quorbel can now convert from the terminal with `quorbel --convert`, but the benchmark program has no measurement for that road. We cannot tell whether the terminal run over a folder is competitive with simply looping the bare `convert` tool once per file. We also cannot tell how long the program takes to start its first conversion when it has no display and no settings of its own. The benchmark should report both numbers when asked for a "cli" section, so that regressions in terminal startup or in batch throughput show up next to the existing walk and batch figures.

The benchmark already has sections chosen through `wanted(...)` in `main`: a walk measurement, a batch measurement, and an event-gap measurement that sets `TEMP` for its staging. They share helpers such as `makePng`, `removeIcons`, `median` and `print`. None of them runs the built program as a child process, and none exercises the path where the program starts without a display. The new terminal road creates only a core application and never touches the window system, so its cost is different from the window road's and needs its own numbers.

There are two questions, and I want a measurement for each. The first is throughput: how `quorbel --convert --size 48 --to OUT SOURCES` over a folder of generated PNGs compares with a shell-style loop that starts `QUORBEL_CONVERTER` once per file with `-resize 48`. I report the two wall times and the median of the per-run ratio. Taking the ratio per run, not dividing the two medians, keeps one noisy run from skewing the comparison. `removeIcons(out)` runs before each half so neither half finds the other's icons. The bare loop sends its output to the null device so it does not block on pipes. If the program exits nonzero, I print its stderr instead of discarding it, so a broken build does not pass as a fast one.

The second question is startup latency, meaning the time from launching the process to its first converter starting. I can't see inside the child, so I place a fake `emfconvert.exe` in the staging folder. The program probably uses a staged converter as found, but that still needs checking. The fake writes `date +%s%N` to a marker file and then execs the real converter. I take my own start time from `system_clock` in nanoseconds so both clocks share the epoch. A monotonic clock would not match what `date` prints. If the marker never appears, I say so on stderr and skip that run rather than record garbage. I fix this at five runs, since it is a single file and cheap.

Both benchmarks need the environment a terminal session really has. I strip `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`, point `XDG_CONFIG_HOME` at a temporary config folder so the user's saved settings don't leak in, and set `TEMP` to a staging folder I control. A small helper builds this so the two benchmarks stay in step. I start from the system environment rather than an empty one, unlike the test harness, so that PATH and libraries resolve normally and the timing isn't distorted by a stripped setup.

Edge cases: the startup run writes its icon into the work folder and overwrites it each time, which is fine. The `.ico` name in the bare loop comes from `completeBaseName`, to match what the program likely produces. `<chrono>` has to be included. In `main`, the "cli" section runs the startup measurement first and then the throughput one, reusing the existing `files` and `runs`. The build must define `QUORBEL_EXECUTABLE` alongside `QUORBEL_CONVERTER`, and that build wiring still needs a look.

This is a measurement, not a test, so it asserts nothing. The correctness side, meaning that no-display conversion works, honours the size, and reports errors, belongs in the separate CLI test. There, the behaviour to pin down is exit status, the icon entries, and stderr content.